The hosts-file handling reports misleading errors and does more work than it needs to. When the hosts file cannot be opened, the error code in the message is guessed rather than reported. Adding the plug-in domain reads the file twice and asks for read-write access although it only appends. Checking whether the file is readable relies on catching an exception. It should report the real OS error for read and write failures, read the file once when appending, and answer the readability check plainly. That check should be declared and defined together with the other hosts functions. Behaviour for users stays the same.

Today ReadHostsFile opens the file with std::ifstream and copies rdbuf() into an ostringstream. On failure it raises "Cannot open" with errno, or ENOENT when errno is zero. iostreams are not required to set errno, so the code reported there can be stale or made up, and a missing file and a permission problem can look alike. A bad stream after reading always becomes EIO. I want the real error. I'll read through ReadFileBytes, which returns an errno-style code and fills a string, and raise "Cannot read" with that code. Every read failure then carries one message with the real cause.

WriteDomainToHosts is wasteful and loose. It calls IsDomainInHosts, which reads the whole file. Then it opens the file O_RDWR | O_APPEND and reads the whole file again through ReadHostsFile, only to choose the line ending and see whether the last line is finished. Two reads mean the presence check and the formatting decision can see different contents. O_RDWR also asks for read access on a descriptor that is only ever written. I'll read the file once into `existing`, run the domain check on that text, and use the same text for the end-of-line choice and the trailing-newline fix. The descriptor then only needs O_WRONLY | O_APPEND. Appending still never rewrites what is there, so owner, permissions and identity are kept, which matters if the file is a bind mount.

To allow that, the line scan moves out of IsDomainInHosts into a HasDomainLine(std::string_view) helper in the anonymous namespace. It keeps the same rule: a trimmed line that starts with cLoopbackAddress and ends with cPlugInHostName. It works on a view, so the npos checks use std::string_view::npos. IsDomainInHosts becomes a one-liner over ReadHostsFile, so it still raises EInOutError on an unreadable file, as the header promises.

The hand-written write loop with its EINTR retry and the Closer struct go in favour of WriteFully, which I expect returns an error code like ReadFileBytes. Then close() runs whether or not the write fails. Without the RAII guard, nothing may throw between open and close, yet the chunk is built after open. A failed close reports its errno only if the write itself succeeded, so the first error wins and "Cannot write" carries it.

CanReadHostsFile is now done with try/catch around ReadHostsFile, in a separate namespace pm block tacked on at the end of the file. Its header declaration sits in a matching extra block. I'll call ReadFileBytes directly and compare the result with zero, which needs no exception. I'll define it next to IsDomainInHosts and move the declaration up beside GetHostsFileName in the header, then drop both extra blocks. Its callers probably need no change, but I should check them.

The edge cases stay the same. An empty file gets no leading line ending. A file whose last line lacks a newline gets one before the new entry. A file with any "\r\n" gets CRLF endings. Tests can point $VALTOR_PM_HOSTS_FILE at a temporary file. They should pin down several things: CanReadHostsFile returns false without throwing for a missing or unreadable file; IsDomainInHosts raises EInOutError carrying the real errno; an existing entry in different letter case leads to the information message and leaves the file unchanged; the CRLF and missing-final-newline cases append exactly one well-formed line; and a missing file makes WriteDomainToHosts fail with "Cannot read".